The start-up benchmark's baseline program and the game each carry their own identical copy of the event filter that ends the program right after the first frame is painted. The baseline is supposed to be timed exactly like the game, so both should share one definition and cannot drift apart.

Today the baseline program (a plain window with one menu and a central widget) and the game's main each define a private TEndAfterFirstPaint in an anonymous namespace. On the first QEvent::Paint, the filter removes itself from the watched object. It then queues a call to std::_Exit(0) with Qt::QueuedConnection, so the frame being painted is finished and flushed before the process ends and teardown is skipped. The baseline's comment already says it is "the same as the game's". That sameness holds only by copying, and the comparison is only meaningful if both end in exactly the same way.

I'll move the class into a shared header, app/EndAfterFirstPaint.h, and include it from both files. The then-unused includes of QEvent, QMetaObject and cstdlib go away in each file. The header has to keep the queued end and the self-removal, and it should probably keep the game's fuller comment. It is worth checking that the build lets the bench target find headers under app/, and that both programs still install the filter the same way.